The drive inventory is only read when a wizard sheet is built, so a start without the startup wizard never reads it, and a read failure surfaces only inside a wizard. The program should read the inventory at every start, keep it, and report a failure right away.

Today RunStartupSteps only reads the "Run wizard on startup" setting, queues the tip of the day and maybe opens the wizard. The inventory comes from EnumerateDrives inside the CWizardSheet constructor, so without a wizard the program never looks at the drives. Since CWizardSheet now keeps a static inventory and offers a static TakeInventory plus Kept(), I call TakeInventory with DefaultInventorySources() as the first step of RunStartupSteps. I do this before the wizard setting is read, so a later wizard finds a filled inventory. On failure I show a critical QMessageBox parented to m_frame with the same caption and "Failed to read the drive inventory: %1" text the sheet uses, filled from Kept().error. This needs the CWizardSheet.h include.

I do not reuse the sheet's ask/Prompt hook, because that belongs to a sheet that may not exist yet. A sheet built from sources takes the inventory again, so a drive plugged in meanwhile shows. If the startup wizard opens after a failed startup read and that take fails again, the user probably sees the error twice. That is worth a look. A test should point DefaultInventorySources at a fixture and check that Kept() is filled after startup even with the wizard off. A second test should make the take fail and check that the error is set and the message box appears.